The agent watch in our test harness catches bodies that leave the world and wanderers that stay too long on one spot or goal. It misses two other faults. One is a walker, the Husband included, that keeps walking for a long time but never gets nearer its goal. The other is a body that a platform lets go of and catches again frame after frame. Both should fail the check with a one-line message that names the agent, and neither should fire before its limit. Tests should cover both.

Today checkOne records the position, checks the world bounds and then returns early for any agent that is not a wanderer. So a walker sent to a node by walkTo is never checked for whether it is getting anywhere. Nothing counts changes between attached and falling either. I am adding checkProgress, which runs for every Animal before that early return. It measures the way left as the distance to the end of the route's first edge plus the cost of the remaining edges. The count resets on a new goal, on a route that grew, or on any step more than progressStep closer. It fails once walkingFor passes progressSeconds. Flips go into a deque trimmed to the last second and fail when they exceed flipsPerSecond.

To pin both faults down in tests I need bodies that behave badly on purpose, built from the existing test agents. Treading overrides walkToEndNode to do nothing, so the body stays in place while it keeps a goal. Flickering is a Lazy that activates detached on every second frame while it has a platform, so it falls and lands over and over.

For the walk, I set progressSeconds to 5. The body lands during one second of watching, then walks to ground_right. Watching 4.5 more seconds must stay silent, and one more second must report "without getting closer to ground_right". That shows the fault fires after the limit and not before. For the flicker, the default limits over 3 seconds should report "changed between falling and standing". Each case builds its own Level so that state does not leak from one to the other.